Building postal alternatives for results is slower than it needs to be: every multi-word entry has its postal query worked out again from its fields, even when the answer is already known and no alternatives can come of it. Only refused postal answers should pay that cost; the alternatives offered must not change.

Today PostalAlternatives, once PostalRanking is on and the entry has at least two words, always calls the EntryPostal overload that also fills a PostalQuery. Only afterwards does it check that the status is VANTIR_POSTAL_NOT_FOUND, the district is non-negative and query.road is non-negative. So entries whose answer settles the matter still pay for rebuilding the query. I plan to check first with the plain EntryPostal(session, said) answer, which is kept per entry, and with said.postal.refused. Only when both show a refusal do I ask for the query and check district and road. This beats caching the query on the entry, which would make every entry larger for a case that is uncommon.

One thing still needs a look: whether a NOT_FOUND answer can be left with refused unset. In that case this entry now returns 0 where it used to go on. Separately, I am raising kPostalWordCache from 16 to 64 so that region-word name lookups are reused more often. A test should pin down three cases. A found answer returns 0. A refused entry returns the same replacements as before. A negative district or road still returns 0.